There is no test showing that the CLI `backup` command survives being killed partway through. A backup folder is only worth having if an interrupted run leaves the last complete backup usable and the register itself untouched. That must hold even when new copies were added between runs. After the interruption, a later run must finish cleanly and leave no stray partial files behind in the backup folder. The wanted outcome is a crash-safety test for repeated backups into the same folder, beside the existing kill tests for other commands.

This test file already has kill-and-recover helpers that other commands use: runToEnd, runAndKill, verifyWhole and batchAddCommand. I want the same coverage for `backup`. I first run a backup to the end and use its duration as the typical time. Then I kill eight runs into the same folder at points spread across that time. Before every other run I add a new batch of copies, so a killed run sometimes meets new data. After each kill the register must still check whole, and `backup --verify` on the folder must pass. That shows an interrupted run never damages the last complete backup.

Random kill times may never land in the narrowest window, which is when everything is written except the manifest. So I use a PausePoint named "backup-publish" to hold a run there and SIGKILL it. The manifest bytes must then equal what they were before, and verify must still pass. This probably depends on the backup code writing the manifest last and replacing it in one step. I still need to check that the pause point sits right before that step. One more full run plus verify shows the folder recovers.

Last, I check that no hidden ".quorvel-backup-part-*" files are left in the backup folder after that completed run. I assume unfinished pieces are named that way, and the listing has to include hidden files to find them. This needs the PausePoint support header, and the environment it returns must reach the held process.